Restoring a workspace backup from a damaged ZIP can still put a broken file in place. When an entry's content is cut short, or its size or CRC-32 does not match what the central directory declares, the restore should refuse that entry. It must never leave an empty or partial file over the workspace's own. Entries that are intact should still restore as before, including entries that carry their sizes in a data descriptor or in ZIP64 fields. This matters because a backup that silently restores corrupted secrets or source files is worse than one that fails loudly.

The test helpers in this header build archives through `run_python`. `make_zip` and `make_zips` take entries and a compression method and produce well-formed archives, so every entry's CRC, sizes and data agree. That lets me test the happy path, but I cannot build the damaged archives the reader is now meant to reject: an archive whose declared CRC or size is wrong, or whose compressed data stops early. The reader will compare each entry against what `visit_central_entries` reports from the central directory. To test that comparison, I need archives that lie in exactly one place at a time.

So I'm adding `make_raw_zips`, which writes local headers, central directory and end record byte by byte with `struct`. The plain `zipfile` module always computes the true values, so it can't do this. Each entry can override `crc` and `size`, keep only `cut` bytes of the compressed data, choose method 0 or 8 (raw Deflate with wbits -15), and move the CRC and sizes into a data descriptor after the data, with zeros in the local header. I write the central directory with the declared values and not the true ones. That is the point: the reader must trust the central directory and catch the mismatch once the content has been streamed.

The ZIP64 option has to match how the new parser reads the extended field. `read_zip64_values` takes size, then compressed size, then offset, and only for fields holding 0xFFFFFFFF. So in the central entry I set all three 32-bit fields to the marker and write the 64-bit values in that order. The local extra carries size and then compressed size. With ZIP64 I also write version 45 and widen the descriptor to 64-bit sizes.

Tests built on this should pin down several cases. A cut Deflate stream fails the read. A wrong CRC fails only after the sink has seen all the data. A wrong declared size fails. In each of these, the workspace file that was already there is left as it was. Intact descriptor and ZIP64 entries should still restore with their content unchanged.